The modal-interaction interface currently lives in the plotter namespace and header. It belongs with the shared application toolkit so that other code can use it without depending on the plotter. Move it there, and leave the range window and the other plotter windows working as they do now.

TRangeWindow takes a plotter::Interaction reference in its constructor and keeps it in interaction_. Its header forward-declares that class inside a plotter namespace block. The interaction abstraction is application-level, like ProgramSetup, which the range window's source already pulls from appkit. Leaving it under plotter ties every consumer to the plotter module. So I am moving the class into appkit. The header's forward declaration becomes appkit::Interaction, and so do the constructor parameter and the member. The source swaps its plotter/Interaction.h include for appkit/Interaction.h.

I keep this a pure rename rather than adding a using-alias in plotter. An alias would hide the dependency the move is meant to remove. Everything that names the type has to follow in the same step: TfrmValueTable, TSelectGraphWindow, TMDIFrame, AnalysisCommands and FunctionChooser. Inside plotter code, the unqualified Interaction needs the appkit:: prefix, and the forward declaration has to sit in its own appkit block. Behaviour does not change, so what matters is that everything still builds. Existing window tests that pass an interaction stub probably need their namespace updated, and should then pass unchanged.